A damaged channel file can claim billions of satellites in its main section, or of transponders in a satellite's section. Every lookup then walks up to that count, so a search for a missing name effectively hangs. Counts should stay within a sane bound so that lookups return promptly.

Today `CountSatellitesIn` returns `ReadInt(kMain, kNum, 0)` unchanged, and `CountTranspondersIn` does the same with `kNumTp`. `FindSatelliteIndexIn` loops from 1 up to that count, re-reading it on each pass, so a garbage `NUM` turns a miss into a huge number of profile reads. The transponder search probably behaves the same way. Stopping each scan at the first absent key would also work, but it would change how lists with gaps are searched. Clamping in the two count readers is simpler: every scan and every caller of `CountSatellites` or `CountTransponders` picks up the bound from one place. A shared constant of 9999 is far above any real list. Negative counts are left alone by `std::min`, and the loops simply don't run for them.

I'll note the cap beside `CountSatellites` in the header. The test feeds `4294967296` and `99999999999`. It should pin that both counts report 9999 and that both finds return -1 for missing names. That expectation depends on how `ReadInt` handles values that do not fit an int, which probably means it saturates rather than wrapping. I still need to check that.